Page 8's orientation box changes as soon as the place or plane is edited on another page, even though the drawing on page 8 does not change. The box should keep showing the orientation the current drawing was made with until a new drawing is made.

Right now the page holder registers a "Form8" hook in the display settings, so any change to the set-up calls AfficherReglage. That rewrites Text3 with TexteOrientation(e) whenever the text differs. Because of this, page 8's label drifts away from its picture: editing the declination on page 5 relabels a drawing that still shows the old values. I'd rather have the label follow the drawing. So I will write Text3 at the start of DessinComplet, as InscriptionsExpress already does, drop the hook and its erase from the destructor, and remove AfficherReglage. Keeping the hook and comparing against a stored value would only move the same coupling somewhere else.

VerifierReglageMontre in the test suite currently expects page 8's Text3 to match the orientation in force. Under the new behaviour that is wrong, so that check goes, and the comment says page 8 gets its own test. That test should pin down two things: after a redraw, Text3 matches the new values, and changing the place or plane without redrawing leaves Text3 as it was.